The parse-pass benchmark still drives the assembler through process-wide state. That state is a global control-text array with a capacity constant, an image reached through prm_image(), a global prm_segment, and a start directory that it has to set up itself. The assembler's steps are moving to take the control text and the PRM record as arguments, with the driver owning them. The benchmark needs to work the same way: hold its own control text and its own image block, and measure the parse pass fed through them. Then it keeps building and measuring what the real program runs.

Today the benchmark fills the global control_text with NULs and copies the generated text in. It calls normalise_control_text with only a count. It calls dir_current into start_directory, then prm_alloc, and checks the result against zero. Each iteration runs parse_control_text() with no arguments and keeps prm_image().data() alive. Teardown frees prm_segment and zeroes it. The driver now owns prm_segment in an anonymous namespace and owns its start directory locally. The loader takes a control_text, and the parse pass takes a control_text and a prm_record. So these globals are going away, and the benchmark has to hold everything itself.

I keep a file-scope control_text named loaded. load clears it, copies into load_area(), and normalises with the object. I size the slow text with control_text::capacity instead of control_text_capacity. I store prm_alloc's result as a mem_block, skip with an error when it is 0, and wrap it in a prm_record. Each iteration passes loaded and the record, and DoNotOptimize watches record.image().data(). I free the block I hold. The parse pass no longer looks at the start directory, so the dir_current call goes. The includes change to record/prm_record.h and drop the control_text header; the type probably arrives through the loader or parse-pass headers, which I should confirm.

The generated text exactly fills control_text::capacity. The copy into load_area() therefore assumes that area is at least that large, and I need to check that. The tests already parse through test_control_text() the same way. The benchmark only has to compile and run, and its bytes-processed figure stays iterations times text.size().